On the server backend, the test checking the error for a missing table assumes the server always reports the table name in lowercase. If the server keeps the name's case, a correct error fails the check. The check should accept either form while staying exact on the local engine.

Right now the expected text on the server is built from table.toLower(), as "relation \"name\" does not exist". It is then matched case-sensitively against the error text. That holds only if the server folds the identifier to lowercase. A server that reports the name as given would print the mixed-case name, and the assertion would fail even though the error is the correct one. The local branch, "no such table: " plus the name unchanged, is fine and should stay exact.

I could keep lowercasing and also lowercase the whole message. Instead I'll build the expected text from the name as given and pass Qt::CaseInsensitive to contains only when TestWorkstation::onServer() is true. The local path keeps Qt::CaseSensitive. The cost is that the wording "relation ... does not exist" is also compared without case on the server. That is acceptable. The comment should say the server may fold the name. The test should pass with both folded and unfolded server messages.